Each benchmark program builds its own scratch directory of files for nginx to serve: a www folder with a large patterned body and a small JSON file, plus its own file-writing helper. The copies have already drifted. One writes a 12-byte JSON file, the other a 13-byte one with a trailing newline. I want all the benchmarks to serve the same files, and the reported sizes should match.

Today the engine and CLI benchmarks each run mkdtemp on a /tmp template, create www, fill a kBigSize string with the pattern 'a' + (i * 7 + i / 4096) % 26, write big.bin and small.json through a local write_file wrapper around kp_write_file_atomic, and then free the buffer. The engine writes "{\"ok\": true}" and the CLI writes the same text plus "\n", so the CLI's "small GET (13 bytes)" is not comparable with the engine's figures. I want one bench helper that takes the template name and the big size, because kBigSize differs between the programs (the CLI serves a 50 MB body). It returns the directory, or an empty string on failure, and it probably prints the error itself, since the callers just return 1. write_file also moves into the bench namespace, so the CLI can keep using it for nginx.conf.

Once that is in place, the CLI's label changes to 12 bytes. The CLI still needs its own home directory, so it makes that with kp_mkdir and 0700 and fails if the call does not return 1. The www path is built before the empty check, which does no harm. A test should pin down that small.json is exactly 12 bytes and that big.bin has the requested size and pattern.